Two test files each define their own dialog that puts an About command on the system menu, and the two copies have already drifted apart. The system-menu tests and the application tests should share one such program dialog from the common test-dialog header, so they exercise the same behaviour.

Today the system-menu test file has a local CProgramDialog that adds a separator and an About item to the system menu and sets the tool's icon. It records system commands and counts ID_HELP. The application test file has a separate CMenuDialog that adds the same separator and menu item and records system commands, but sets no icon and counts no help commands. Each file declares its own IDM_ABOUT of 0x0010. The copies disagree on how they filter: the first forwards everything except an exact IDM_ABOUT, and the second masks with 0xFFF0 first. Since Windows uses the low four bits of WM_SYSCOMMAND ids, the masked comparison is the right one. I'll keep that version when I move the class into the shared header next to CFieldsDialog and CToolDialog, with the definitions and message map going in the matching source file.

IDM_ABOUT becomes an inline constexpr in the header, so both files use one definition. Both local copies and the local constants go away, and the application tests switch to CProgramDialog. Those tests check the system-menu text, with Close, then a separator, then item 16, and they check reverting to the standard menu. Setting the icon as well as adding the menu item shouldn't change any of that, but those expectations need to keep passing.